Today a harness check in tester mode leaves nothing behind. Nobody is asked which harness is being checked or who is checking it, and once a verify or a continuous watch ends, nothing is recorded. Before each verify, the tester should be asked for the harness serial number (scanned or typed) and the operator. Each check should then leave a record, and there should be a journal of past checks that can be opened from the check menu and with Ctrl+J. Without this there is no traceability of which harness passed or failed, or who tested it.

Right now the main window owns FCheck, a TCheckController, and the options carry a Check block whose ExecDialog falls back on the window's own. Nothing sits between pressing verify and the check starting, and nothing listens for the end of a check. I want a separate records object owned by the main window, next to FCheck as a unique_ptr. I'm keeping it outside the controller because it needs the settings ini and the project file, which belong to the window. The window exposes it through a Records() accessor so tests can open the journal. The serial prompt goes into TfmMainOptions as a HarnessDialog std::function, matching the serial prompt's Ask contract, so scripted tests can answer without a modal dialog.

The records are created after the controller and gate the verify. If the workplace or the wire list is missing, the gate refuses. Cancel, which probably means an empty serial, also stops the verify. On destruction the controller has to go first and then the records, so the last records are written before the settings are released. Tests should pin down that the prompt is asked once per verify, that Cancel blocks the verify, and that the journal opens with its database.